Two problems with files on shares. First, writing part of an existing file or resizing it can overwrite a change that someone else made since we last looked, and the caller cannot learn what the file looks like after its own write. Writes in place should be able to refuse when the file is not as expected, and should report the file's new state. Second, when a user types a server path with an explicit port, error messages and displayed paths leave the port out. They should show the server as the user typed it.

The backends' in-place writes, writeAt and resize, currently return nothing and take no expectation. The file-system interface is gaining an optional expected FileStamp on both and a FileStamp result. SmbFileSystem and LocalFileSystem take on that work. The UnreachableFileSystem in this file has to follow the new signatures too. Its bodies still only call fail with the "write" action and the path, so it keeps throwing before any stamp matters. The parameters stay unnamed because they go unused, and fail presumably never returns, since the other members already rely on that. I should check whether any other implementation of the interface needs the same update.

For the port, Backends::smbOptionsFor copies place.port into the options only when it is nonzero. That is exactly the case where the user typed a port, so it is the natural place to set the new flag saying the port belongs in the server path. SmbFileSystem::displayPath then puts it into the root. A default port stays out of messages, and guessing from options.port alone would be wrong if someone set it by hand. Tests should check that a path with a port displays it, that one without a port does not, and that the unreachable backend's writeAt and resize still fail with the write message.